The map's scan preview cannot be drawn without the whole application. It reads the preview snapshot, the scan pulse, the transparency setting and the typed path straight from the main app object and its path input field. Because of this, tests cannot run the map without building the main window.

The preview also sums byte and file counts with plain addition. A hostile or damaged snapshot with sizes near 2^64 wraps those totals around to small numbers and skews the ring.

The preview should run under any owner that supplies this state. Its totals should stop at the maximum instead of wrapping.

Today `Map::drawPreview` reaches into the app directly. It takes the snapshot from `app->preview` and the panel colour from `app->settings.mapTransparency`. It drives the hatch animation from `app->scanPulse`. Before a snapshot is valid, it builds the header from `app->pathInput->value()`, and guards against a null input and a null string. This is why the file includes the app header and `Fl_Input.H`. The widget itself is already moving to a `MapOwner` interface held in `owner`, so the preview should ask the owner for the same things. Those are `mapPreview()`, `mapTransparency()`, `mapScanPulse()`, and `mapShownPath()` for the header text. Once none of them touch app or input types, both includes can go.

I keep the reads in the same places rather than handing `drawPreview` its data as arguments. The rest of `Map` goes through the owner, and a single interface is easier for a test owner to fill in. I do not add a null check on `owner` inside `drawPreview`. `Map::draw` only calls it when `owner && owner->mapScanning()` holds, so the owner is known to be there. `mapShownPath()` returns a string whose `c_str()` I pass on. That drops the old empty-string fallback, so the owner is now responsible for giving back an empty path when nothing has been typed.

The second problem is the sums. `previewItems` adds up the bytes and files of the entries that go into the root item, and `weighPreviewItems` adds up the total bytes. All three use `+=`. With counts near the maximum value of a uint64, that wraps, and then the floor weight and the angles come out of a meaningless total. Switching to `addSaturated` pins each sum at the maximum instead. The ring then stays ordered and roughly right, and `band()` now clamps any angles that run past a full turn. I assume `addSaturated` is already reachable through one of the map headers. I need to check this, and include its header if it is not.

A test should build a map under a test owner with no main window, then draw a scanning preview both with and without a valid snapshot. It should also feed in entries whose sizes add up past 2^64 and check two things: the root item's bytes and files settle at the maximum rather than a small wrapped value, and the weights stay finite.